The token listing command reports each token's state only as "full" or "ok", in both the plain text and the --json output. A token whose user PIN is already locked, or whose next wrong PIN will lock it, looks perfectly fine. Users and scripts need the listing to show these PIN conditions so they can stop before a PIN entry locks the token for good.

Right now the listing works out the state in two places. printJson sets entry["state"], and run prints "state:". Each place repeats the same test: freeMemory is non-negative and below kMinimumFreeMemory, which means "full", and anything else is "ok". The PIN flags are never read from the token. So tokenInfo has to carry them, and readToken has to fill them from info.flags with CKF_USER_PIN_LOCKED and CKF_USER_PIN_FINAL_TRY. If I added a new state to both inline copies, they would probably drift apart. I'll put the decision in a single helper in the anonymous namespace and have both outputs call it. That way the JSON and text states always match.

Order of precedence matters. A locked PIN is the most serious condition, so it wins over final-try, and both win over "full". A token that is both locked and low on memory reports "pin-locked". The freeMemory < 0 "unknown" case still falls through to "ok" unless a PIN flag is set. The new strings go into the JSON "state" field, so any scripts that match only "full" or "ok" probably need a look. Tests should cover each flag alone, both flags together, and a locked token that is also full. They should also check that the text and JSON outputs give the same word.